Each log line currently checks that its folder exists before the log file is opened. Logging is frequent, so this adds a filesystem query to every line for no benefit. The folder should be created only when it is actually missing. That happens for the first line of a new daily or monthly folder, or after someone deletes the folder. A line should still be written in both of those cases.

Right now `CLog::WriteArgs` builds `directory` from the folder mode. It then calls `platform::PathExists` and, if the folder is absent, `platform::CreateOneDirectory`, and returns when creation fails. Only after that does it format the line and open `path` with `OpenMode::AppendAlways`, closing the file again after the write. So every line pays for an existence check, even though the folder is almost always there. I want to drop that check and let the open itself reveal a missing folder. If the first `file.Open` fails, I create the directory and retry the open once. I give up only if the creation fails or the second open fails. I prefer this to caching a "folder made" flag, because a flag would go stale when the date rolls over or when the folder is removed from outside.

There is one edge case. If the open fails for some reason other than a missing folder, `CreateOneDirectory` will probably fail because the folder already exists, so the line is dropped as before. That is one wasted call on an error path, which I accept. I'll add a comment at the open explaining when the folder gets made. A test should cover three cases: a first write into a folder that does not exist yet, a write after the folder has been deleted between lines, and ordinary repeated writes to make sure they still append.